Validation reports trailing empty fields and empty components as though they were data. A segment that ends with a bare separator, such as an EVN ending "HOSP|" or "HOSP||^", gets "Extra Fields … MORE FIELDS than expected". An element that carries empty components past the profile's last one, such as "20240101120000^S^&", gets "data unaccounted for". The 2.5.1 sample 158_ORU_R01 shows the first problem on an ORC. Senders often leave trailing separators, so these findings are noise that hides real errors. Only fields or components that hold a value should be counted.

As its test comment puts it, the walk counts a segment's fields past the profile's from the number its last field node shows. That number comes from the node's record while the node text is still to be made, and from the text once it is made. A last field that repeats shows no plain number like "8(1)" and is not counted. The number tells nothing about whether that last field holds anything. So "EVN|A01|20240101120000|||||HOSP|" ends on an empty field node one past the profile and is reported as one more field than expected. "HOSP||^" is reported the same way, and its last field holds only a component separator.

The components of an element have the same flaw. An EVN-2 of "20240101120000^S^&" has a third component made only of a subcomponent separator. The walk probably judges "unaccounted for" by the presence of a component node past the profile's last one. It ought to judge by whether any such component, or its subcomponents, holds a value.

One fix would be to trim trailing separators from the raw segment text before parsing. I won't do that. It changes what the message instance holds, and it would disturb other findings that depend on node positions. The better rule is to take the last field node with data as the one whose number counts. A field, component or subcomponent with no value anywhere beneath it counts as no data. The same test applies to components past the profile's last one.

The check has to work the same way on both paths: from the node's record before texts exist, and from the made text afterwards. An existing test checks that empty values are read without making their node texts, and the data check must not make them either. The repeat case stays as it is: "EXTRA~MORE" is still not counted. "HOSP|||EXTRA" still reports extra fields, because the last field with data is real. A segment that is empty past the profile reports nothing.

The tests I will add or change:
- A walk case with the EVN-2 trailing "^&", expecting no findings at all.
- Two rows in the before/after extra-fields test, "HOSP|" and "HOSP||^", both expecting no extra-fields finding.
- The sample 158_ORU_R01 expectation, which currently demands the ORC extra-fields line. It should now demand that no ORC line mentions MORE FIELDS.

For that last one, I also want a positive anchor so the assertion isn't vacuous if the ORC stops being walked. I'll assert the ORC.3.2 Length error on "Louisiana Office of Public Health Laboratory" (44 against 20). That proves the ORC after the specimen is still validated as a new order.

Other segments in the sample suites may also lose spurious extra-field or unaccounted-for findings, so I should rerun the sample tests and review any expectation that changes. The existing NK1.3.7 "unaccounted" warning in 160_OML_O21 has to stay, because that component holds data. It confirms that real trailing data is still reported.